Every status-register poll in the simulated console is slow. It re-checks whether the module is present, recomputes the status address, and then goes through the module's general address dispatch to read the value. Polls are the unit of virtual time and happen constantly, so that path should stay short. A poll must still read exactly what it reads today.

Right now CSimConsole::In compares the address to m_Module.GetStatusAddress() on every call and checks IsPresent() when they match. It then calls OnStatusRead to bump m_nTime and maybe Advance. After that it still falls through to m_Module.In, which checks m_bPresent again and walks the register comparisons before returning m_nLineBits | m_nLoopBits. I will compute the status address once in the constructor and store it as an int32_t, using -1 when no module is present, so the presence check is folded in. Since -1 can never equal a uint16_t address, a missing module simply falls through to In and still reads 0xFF.

On a match, the console should read the status directly. So I am giving the module a GetStatus() accessor that returns the line and loop bits, and having In() use it internally so the two paths cannot drift apart. OnStatusRead goes away and its body is inlined, and the header's comments need updating to match. A test should check that status reads give the same values as before, that virtual time advances by one per poll, and that with no module every read returns 0xFF and time does not move.